When the converter is asked to close by a signal (SIGTERM, SIGINT or SIGHUP) while its "save your changes?" question is already open, it handles the request badly. The signal is picked up inside the question's own loop, and the window gets closed a second time behind the open question. There is also no way for a repeated signal to end the program without asking.

A request that arrives while the question is open should leave the decision to the user's answer. An explicit end should close the window and save nothing, whatever the box returns once it is closed. Tests should pin both behaviours down.

At present, `TEuro::closeEvent` runs `FormCloseQuery` inside `atHandlerEdge` and ignores the event when the query refuses. A close signal only writes a byte to a pipe, and the event loop reads that pipe and closes the window the ordinary way. This works while nothing is modal. The question, however, is a modal box with its own event loop, and the pipe notifier fires inside that loop too. A second `close()` then reaches `closeEvent` nested inside the first one. It either asks the same question again or takes the window off the screen while the first question is still waiting for an answer.

The window needs to know that it is asking. I set an `m_asking` flag around the query. A plain outside close request, `requestClose`, does nothing while the flag is set, so the pending answer decides. The stronger request, `closeWithoutAsking`, sets `m_closeWithoutAsking` and calls `close()` only when nothing is asking. If a query is running, the outer `closeEvent` picks the flag up after `FormCloseQuery` returns and accepts whatever the box answered. The caller is expected to have rejected the open boxes first, so the query unwinds as if they were closed by hand.

I considered queueing the close until the box returns, or muting the notifier during the query. Both would make a stubborn or forgotten question block the end indefinitely. Neither gives a second signal a way to finish the program as "No" would.

The edge cases follow from that design. With a request followed by Cancel, the window stays open and writes no config. With a request followed by Yes, the window closes once and saves. With an end while asking and the box answering Cancel, the window still closes, `m_onClosed` runs once, and nothing is written. When nothing is asking, `closeWithoutAsking` goes straight through `closeEvent` with the flag already set, skips the query, shows no box and saves nothing. The signal plumbing in the program file has to dispatch to these two entry points: the first signal calls `requestClose`, and later ones close the open boxes and call `closeWithoutAsking`.

In this test file, I make a change with `chooseFromList` so that a question is due. I then install a local `MessageBoxes` whose `askConfirm` performs the close from inside itself, which imitates the signal being handled in the box's loop. I send a `QCloseEvent` to the `windowHandle()`, as the window system's close box would, and restore the recording boxes afterwards. A data-driven test then checks that exactly one question was asked, that the closed callback ran once or not at all, that visibility matches, that the native window was destroyed only when closed, and that the config file exists only after Yes. A separate test checks that an end with no question open hides the window, runs the callback once, shows no box and writes no file. These tests need `<functional>`, `QCloseEvent` and `QWindow` included.